In step charts, the limits text in each chart title prints the min and max values with fixed precision, so a limit of 250 appears with padded decimal zeros and does not match what the plan says. The limits should read as the plan gives them, without trailing zeros, for example "250" or "11.5".

In StepCharts, when a spec has a limit, the chart title gains a "limits:" suffix built with NumberText(value, 3) for min and max. NumberText with precision 3 probably always pads to three decimals, so whole-number or short limits show superfluous zeros. That is fine for measured values but wrong for limits, which people compare against the plan text. I want a small helper, LimitText, that starts from the same NumberText(value, 3) output and then, only if there is a decimal point, strips trailing zeros and a dangling point. Checking for '.' first matters: without it, "250" would lose its zeros and become "25".

I am keeping NumberText unchanged because other callers likely rely on its fixed formatting. Limits with more than three decimals still round to three. Negative values and zero are handled naturally: "0.000" becomes "0". A test should pin down 250 → "250", 11.5 → "11.5", 0 → "0", and a three-decimal value that stays unchanged.